A steady study's cost forecast treats each point the way a single steady run is treated, and that overstates it. Each point writes rows to the study's output and does not write per-run profile files, so modest studies such as 1000 points of a grid-error body get a "this will take a while" note they do not deserve. Points should be forecast by their solves plus the rows they write. A single steady run should still account for writing its profiles.

Today there are two overloads of forecast_steady_core_seconds. One takes a ShellModel and the other takes a Body. The ShellModel one simply forwards to the Body one, which multiplies viscosities × rheologies × layers × kSecondsPerLayerSteadySolve and applies a hard-coded 2.5 when grid_error is set. run_study uses the Body overload for every point, so a point and a single run get the same forecast. Neither forecast includes output cost. A single run writes per-layer profiles for each viscosity and rheology, while a study point only writes rows. I want the two kept apart. I'll put the shared pieces in an anonymous namespace: the per-viscosity-rheology solve time, with the grid-error factor moved into kGridErrorSolveFactor, and the viscosity × rheology count. The ShellModel forecast then adds a per-layer output term, kSecondsPerLayerSteadyOutput. A new point forecast takes a Body and adds a flat per-row term, kSecondsPerSteadyStudyRow. I'm renaming the Body overload instead of keeping it, so that nobody calls it by mistake. The header and the run_study call site have to follow, and the new constants have to be defined somewhere.

The test should use body 1 with three rheologies and grid error set, where the sweep has 241 viscosities. It should check that 1000 points stay under the note threshold on 2 threads and 20 000 points produce a note reported in minutes. It should also check that a single run costs more than a point. Last, a point without grid error should cost less than half of one with it. That pins the grid factor above 2 once the row term is included.